The fault-injection helper in our disk tests makes each write of an operation fail, one at a time. It never makes a flush fail. That leaves a whole class of I/O error untested. If a flush fails partway through an operation, we can't tell whether the operation reports the error and leaves the image in a state the existing checks accept. The helper should also replay the operation with each flush failing in turn. The same check callback should see the result, and the trace should say which kind of failure is being exercised.

Today the helper opens an NwDisk from the image and runs the operation once to count writes by the change in WritesSeen. It then loops over StepsForBuild(1, writes). Each pass rewinds to the image, reopens, arms FailWriteNumber for the k-th write after the current count, runs the operation, clears the fault, closes, and hands rc, k and the bytes to check. Flushes go through the same FaultySectorSource but are never targeted. A caller's path that mishandles a failed flush therefore passes.

I'll record FlushesSeen next to WritesSeen on the counting run, so I have both counts. Then I'll wrap the replay loop in an outer loop over two modes, writes then flushes, and pick the step count from the mode. In flush mode I arm FailFlushNumber relative to the current FlushesSeen, the same way writes are armed. After each run I clear both faults. That way a flush fault can't leak into the Close or the next rewind. I also keep the Faults() pointer in a local, and I reacquire it after every reopen. The scoped trace now says "write" or "flush" with k, because k alone no longer tells the two modes apart.

I'm keeping the return value as the write count so existing callers don't change. Check's signature also stays as it is, so the callbacks get k without the mode. Callers that assert something tied to a specific write index probably need a look, because they now receive flush indices too. If an operation issues no flushes, the flush pass should simply do no steps, assuming StepsForBuild handles an empty range. A test should show that a flush failure makes the operation return an error and leaves bytes the existing checks accept.